The DVB-S alignment search often judges a phase/skip combination from stale evidence. The derotation it sets in the demodulator lands several blocks late. The outer decoder's sync state carries over from the combination before. The search also only counts decoded bits. The result is that it misjudges combinations and can pass over the right one. Each combination should be judged on its own decoded bytes, with no leftover sync from the previous one.

Today the chain hands the search a derotation callback that calls demod.setDerotation, and a skip callback that calls viterbi.requestSymbolSkip. observe receives only 8 * bytes->size() along with the Viterbi period and the outer decoder's sync status. The derotation acts upstream in the demodulator, so bits already queued between the demod and the Viterbi stage are still decoded under the old rotation. Those bits get credited to the new combination. The outer decoder's sync state also survives a step, so a lock from the old combination can look like progress for the new one.

I will route the turn into the Viterbi worker with setQuarterTurns(v / 64), so it acts from the next block just as the skip does. I will add a third action that calls outer.resetSync, so every combination starts with no sync. observe will then take the decoded bytes themselves, which lets the search count sync and inverted-sync patterns per bit position and reach its own verdict. The v / 64 mapping assumes derotation values come in steps of 64 per quarter turn; that needs checking against the search. The test rig's constructor needs the third action, and its decodeBlock the new observe signature. A test should show that a rotated stream at each rate locks after the search, including an inverted-sync case that should lead to a half turn.